The list context menus can only show plain items, each enabled or greyed out. Some menus need a divider between groups of commands, and some need a tick beside an option that is currently on. Without these, the menus are harder to scan and toggle options give no feedback.

Right now `showContextMenu` appends every `PopupMenuItem` as an `MF_STRING` entry and only chooses between `MF_ENABLED` and `MF_GRAYED`. It has no way to show a checked state, and no way to place a separator. I am adding a `checked` field to the item, which probably means touching the `PopupMenuItem` declaration and any places that build these lists with aggregate initialisation. A zero `commandId` will mean a separator. Zero is never a usable command ID, so this needs no extra field. That item gets `MF_SEPARATOR` and its text and flags are ignored. For normal items I OR `MF_CHECKED` into the enabled or greyed state. A checked item that is also greyed should still show both.

The test helper reads each menu entry by position and appends " (greyed)" to a greyed one. It will now also add " (checked)" based on `GetMenuState`, so tests can pin down the checked state on specific items. A separator probably shows up there as an empty string, so the tests should expect that. Choosing an entry still only sends a command for an enabled item whose text matches.